Two tests in the home-window suite, onlyWholePhotosReported and secondRunReportsWhatItCopied, each check the service reports after an import run by hand, and they do not check the same things. The first run in secondRunReportsWhatItCopied only counts the per-photo reports and the summary's picnumber. It never checks which file was reported or the summary's photonames. I want every run in these tests to pin down the same three facts: exactly which files under the folder's "all" were reported, the photo count in the order report, and the names the order report lists.

Today each test waits with QTRY_COMPARE_WITH_TIMEOUT until one kSummary request has reached m_fake and then makes its own comparisons. onlyWholePhotosReported checks that there is exactly one kSavePic request. It checks that its "path" field, after PathUtil::toFs, is folder plus "/all/GOOD.jpg". It also checks that the summary's picnumber is "1" and its photonames is "GOOD.jpg". The second run of secondRunReportsWhatItCopied makes the same kind of checks for S_2.jpg, with picnumber "2" and photonames "S_1.jpg|:|S_2.jpg". Its first run, though, only checks the kSavePic count and picnumber. A wrong path or a wrong name list there would pass. The problem is that the same assertion is written out several times, each copy slightly different.

I'll add one private helper to TestTfHome, declared next to importAll. It takes the order folder, the file names expected in per-photo reports, and the names expected in the order report. It waits for the single summary the same way the tests do now, within 10000 ms. It collects every kSavePic path through PathUtil::toFs and builds the expected list as folder + "/all/" + name. It sorts both lists and compares them. Then it checks picnumber against the size of the counted list as a string, and photonames against the counted names joined with "|:|".

Two arguments are needed, not one, because in the second run of secondRunReportsWhatItCopied they differ. Only S_2.jpg is reported as a photo, but the order report counts both S_1.jpg and S_2.jpg. A single list would not describe that case. The helper could also take the window and call importAll itself. I'll keep the two separate because that test does more work between one run's report checks and the next import, such as removing the blocker directory and clearing m_fake's requests.

Sorting both path lists makes the check independent of the order in which the per-photo reports arrive, which these tests should not care about. Comparing whole lists also replaces the old size() == 1 check. An extra or missing report still fails on a size mismatch, but a wrong path now fails with the differing entries shown. photonames is compared exactly, so the order of the counted list matters there. I keep the order the old literals used ("S_1.jpg|:|S_2.jpg"), which is probably the order the tool writes them in. The helper reads the first summary only after waiting until there is exactly one, as before.

Callers change little. onlyWholePhotosReported passes GOOD.jpg for both lists. Its box-text check and its later check that no failed photo was reported stay as they are. In secondRunReportsWhatItCopied the first run passes S_1.jpg for both. That adds the path and photonames checks this run never had, and they should hold, since that run copied S_1.jpg and was blocked on S_2.jpg. The second run passes S_2.jpg as saved and both names as counted. The start button text checks and the item-count check are untouched.

What the tests then pin down is this. After each run, the set of per-photo report paths is exactly the named files under the folder's "all" directory. The order report's picnumber matches the counted names. Its photonames is those names joined with "|:|". That includes the first, partial run of secondRunReportsWhatItCopied, which was only loosely checked before.